On a machine without curl, the benchmark still claims "ours painted, curl fetched" in its summary of what is shown, and it lists the GIFs row as if curl had been timed. The output should state honestly that the picture comparison is not timed because curl is not installed, and the table should mark that row as not measured.

Right now the "shown:" printf hardcodes "(ours painted, curl fetched)" after the GIF count. The table also adds the gifsRow entry for "curl --parallel --parallel-max 4" unconditionally, using bench::Timing::WithChildren. There is already a bCurl flag that probably records whether curl was found. Without curl, the text misstates what ran, and the row would show up with no real timing behind it. I'll make the printf take a %s that is chosen from bCurl, giving "not timed: curl is not installed" when curl is missing.

For the table, I'd rather keep adding the row and then call table.Refuse(gifsRow, "curl is not installed") when bCurl is false. Skipping AddRow would change the table's shape and lose the visible reason. I still need to check that the timing loop already skips curl when bCurl is false, and that Refuse applies to a row that was already added. A check should run with curl missing and confirm both the summary wording and that the GIF row shows the refusal instead of a number.